Two problems with reading the F 200 data sets. First, a later F 206 should win like any other data set, but an earlier, smaller F 206 currently lowers the thread limit that the next one is checked against. Second, data-set numbers that no handler reads pass silently; the user should get the same notice the other data-set groups now give.

F 206 caps the requested thread count at the runtime's limit and logs "Max. number of threads: N, value F 206: V". The cap is probably taken from omp_get_max_threads() each time. After "F 206 1" has set the runtime to one thread, a following "F 206 m" then sees a maximum of 1 and is cut down to it. The fix is to capture the runtime's limit once and compare every F 206 against that same value, instead of reading it again after we have changed it. The new test, LaterThreadCountWins, skips when the runtime has only one thread. It reads "F 206 1" and then "F 206 m", and expects both log lines to report m as the maximum. It also expects NoThreads to equal m, omp_get_max_threads() to return m again afterwards, and the pass not to have ended. The existing test for an over-large request (capping, log line and omp_get_dynamic() == 0) has to keep passing.

Separately, the shared reader now reports numbers that no handler reads: F 207, F 243 and F 211 in this group, and likewise in the F 100, F 150, F 300, K and W groups. The test row "F 207 -1\nF 243 x\nF 211 y" stays accepted, but its expected log becomes the shared helper's message built from that input. Using the helper keeps the wording defined in one place rather than copied into every group's tests.